The invoice date range misses invoices. Dates reach the database in whatever form they were typed or imported, such as 2026/3/5 or 2026年3月6日. The range filter compares the stored text, so those invoices fall outside any range even when their date is inside it. Existing database files already hold such dates. Every date the program can read should be kept in one sortable form whether it was saved or imported, and older files should be fixed once on opening. A date the program cannot read must be kept exactly as it was, never guessed or dropped.

Today the invoice store and the import store both write the header's date text into 开票日期 untouched. The invoice store does this through headerValues, and ImportStore::appendInvoices does it in its own header lambda. The date-range query compares that column as text, which only works when every value is yyyy-MM-dd. A date saved as "2026/3/5" sorts and compares wrongly against "2026-03-05", so the range skips it. The cause is the lack of a single stored form, not the query.

I could make the query parse dates at read time, but SQL text comparison is what the range relies on, and parsing inside the query is awkward. Fixing the data at write time keeps the query simple. parseInvoiceDate in the date-text helpers already decides what the program counts as a readable date. I'll add storedInvoiceDate next to it. It returns the ISO form when parsing succeeds and the original text otherwise. Unreadable text like "3月5日 " or "2026/02/30" therefore stays byte for byte, which matches the existing rule that we never store a date the operator did not see. headerValues and the import lambda both call it, so insert, update and import agree.

Existing files still hold old forms. I'll bump schema::kVersion from 2 to 3 and add a migration step for fromVersion < 3 inside the existing transaction in migrate. It selects rows whose 开票日期 is NOT GLOB the four-two-two digit pattern and runs each through storedInvoiceDate. Only rows whose value actually changes get updated by ID. NOT GLOB against NULL yields NULL, so NULL dates are never selected and stay NULL. Unreadable values produce an empty row and are skipped. Rows already in ISO form are not touched.

Some edge cases matter. Surrounding whitespace: " 2026-3-7 " should normalise if parseInvoiceDate trims, and the test will pin that. An impossible date like 2026/02/30 must survive unchanged. A partial date like "五月" must too. Updating a record to a new date form must also normalise, because update goes through the same headerValues.

The test for saving should cover insert, update and import together. It should read the raw column back with a plain QSqlQuery to prove what is stored, not what the query layer shows. It should then check that a range from 2026-03-05 to 2026-03-07 returns the three readable invoices in the default order. A single-day range should count exactly one. For migration, I'll open a fresh file, insert raw rows in old forms plus an unreadable value and a NULL, and set user_version to 2. Reopening should then show the rewritten dates, the untouched ones, and a range count of 3. The fixture needs the import store header and QSqlQuery, plus small storedDates and dated helpers.

Separately, the export command line should reject a --number that is not all digits and a --from later than --to, with new parse test rows for both. That is unrelated to storage but part of the same tidy-up.